Two places read the head of a page file, strip embedded blocks and parse it, and each spells the sequence out separately: the site importer and the frameset menu check. They could drift apart. Both should read and parse page files the same way from one place, with unreadable files handled as they are today.

In the importer, a candidate page is read with ReadFileHead up to PageHeadSize inside a try block. An Error there records the page as unreadable and skips it. Then WithoutEmbeddedBlocks and ParsePage run on the head. ShowsGeneratedMenu does the same three steps for a framed file and returns false on error. I'll put the read-and-parse into a single ParsePageFile beside IsProgramFile and call it from both places, still inside the existing try blocks. The parse step now also runs inside the try, which probably doesn't matter if ParsePage signals failure with an empty XmlDocument rather than by throwing, but that needs a look.

The importer no longer needs the ownfiles header. Whether anything else it declares is still used in this file needs a check. An IsProgramPage helper sits beside ParsePageFile for callers that only want that answer. Tests should cover three cases: an unreadable page still lands in contents_.unreadable, a program file is still skipped, and a frame pointing at an unreadable file still reports no generated menu.